The UI tests seed their databases with hand-written SQL INSERT strings that repeat column lists and table names in each test. This is brittle whenever the schema changes and hard to read. The options window test should seed the same customer and invoice through the shared typed test helpers that the other UI tests use.

Today OptionsWindowTest::init builds its test::UiWorld from a QStringList holding two raw statements. One inserts customer 1 "Rossi" into Clienti with payment 'Contanti~0~0~0'. The other inserts invoice 1 of 2024-03-01 into Fatture with the same method, Pagata 0, ClienteId 1 and note '-'. The other UI tests are moving to UiWorld taking a callable that receives the QSqlDatabase and returns whether seeding worked, so I am giving this test the same form. I chain test::addCustomer and test::addInvoice with &&, so a failed insert shows up as a false return.

The customer row fills only the id, name and payment fields. The fields between them stay as empty braces, so the payment string has to land in the right position. I should check the order of the customer struct's fields in the fixtures helper. The file probably needs the fixtures.h include as well, as the invoice road test gets. The data must stay the same as before, so the existing assertions in the options window tests should pass as they are.